Loading a packet into a TXmlStream handles its six header texts (Operate, ClassId, ClientId, ServerId, ValueElement, ItemElement) one at a time, deciding for each whether it needs converting from the server's GBK code page. Those texts are almost always plain ASCII, so this per-text work is usually wasted. The common all-ASCII case should be settled more cheaply. Chinese texts and long ASCII texts must still come back exactly as they were sent.

Right now LoadFromPacket skips the head and calls ReadWireText for each of the six texts. That helper reads the string and, unless sys::IsAscii says it is ASCII, replaces it with sys::FromGbk of itself. In practice the texts are nearly always ASCII, which reads the same in both code pages, so six separate decisions buy nothing. My plan is to record the packet position before the texts, read all six raw with ReadString, and then run sys::IsAscii once over the packet bytes from that start to the current position, taken straight from packet.Memory(). If that span is all ASCII, nothing needs converting. If not, I fall back to the old per-text rule.

The catch is that the span includes each text's count as well as its characters. Going by the comment I plan to write, a count for a text of 128 bytes or more probably carries a byte above 0x7F. A long but pure-ASCII text therefore fails the quick check. That is acceptable, because the fallback still tests each string by itself, so the long text stays unconverted; it only loses the fast path. If the position has not advanced past the start, I treat the span as ASCII. ReadWireText goes away with this, so I still need to check that nothing else calls it. A test should round-trip a 200-character ASCII Operate and a 130-character ServerId, once next to a Chinese ClassId and once next to an ASCII one, and expect those three fields back unchanged.